The sources are not formatted consistently. Some lines run past the project's width, and the spacing of empty braces and initializer lists varies. Bring the code into line with one shared formatter style so future reformatting produces no noise in reviews and the CI format check passes.

This header holds the Result template and the Done/Status pair. Three spots disagree with the formatter style the rest of the project is adopting. The comment above Result runs past the column limit. The two Result constructors write their empty bodies as "{ }" with a space. Done is an empty struct whose braces sit on two separate lines. None of these affect behaviour. I only wrap the comment and collapse the braces to "{}", leaving the logic, the variant indices and success() alone.

Other files need the same treatment in the same pass, so the formatter has to run over the whole tree. That includes the aligned QStringLiteral list in languages(), the wrapped translator load call, and the long newRow chains in the translation tests. Hand edits would drift from what the formatter produces. No test exercises formatting itself. The existing tests should still pass unchanged, and a format-check run over the tree should report no differences.